The pre-check that screens Creative Voice data before the mixer's VOC reader sees it misses two cases. A marker block is accepted, but the reader reads it as longer than its length field says. After a terminator, the check keeps walking and accepts further blocks that carry no samples. The reader, though, goes on past a lone terminator and only stops at a second one. Voice files with a marker, or with anything other than a second terminator or the end of the data after the first terminator, should be refused before they reach the reader.

Today IsSafeForVocReader walks the blocks from the offset in the file header. It checks each block's three-byte length against the remaining data and against the fields its type needs. Silence and extended blocks must match their fields exactly. It adds up the decoded samples. When it meets a kEnd byte it sets `ended`, steps one byte and continues. A second kEnd breaks the loop, and any block after the first terminator passes as long as it has no samples. It treats a marker block, type 4, like any other block of its length.

That model does not match the reader. By the comment's account, the reader goes on after a terminator unless another one follows at once. It also reads a marker as longer than its length says. So a zero-sample block after a lone terminator, such as a marker, passes the check even though the reader mishandles it. A marker anywhere in the file is the same problem. The walk counts lengths the way the file declares them, not the way the reader consumes them.

I want the check to stop at the first terminator, as the reader should, and accept only what the reader also stops on. That means the byte after the terminator must be a second kEnd, or the data must end there. I can then drop `ended` and the `!(ended && samples > 0)` term. For markers I considered working out how far the reader actually runs and following it. But the comment gives no exact figure for that, and a marker carries no audio. So I simply refuse any block of type kMarker, which needs a new constant next to the others. The growth bound, the data-first rule and the per-block checks stay as they are.

One edge case is a terminator that is the last byte of the data. The new test looks at block[1], which lies past the end. I believe PeekAt fills what it cannot read with zeros, so a final terminator reads as followed by kEnd and is accepted, which is what the comment promises. That still needs a look in PeekAt. A walk that runs off the end with no terminator still leaves `whole` true, as before. The "end of the data" case in the comment should be read with that in mind.

For tests, I add a damaged case named voice-marker: a type-4 block with a two-byte length and payload placed before the sample data. It must be refused. The existing voice-after-terminator case appends the blocks again after the terminator. It should still be refused, now because the byte after the first terminator is not a second one. It would also help to check that a well-formed voice file ending in one terminator still plays.